The text-format page of the import wizard previews the sample wrongly. A UTF-8 file is shown as if it were ANSI or OEM, even though the import itself reads it as UTF-8. Files with bare LF or CR line ends run together in the preview instead of showing one line per line end. The preview should show what the import will actually produce, and switching the charset back and forth should always show the file's own characters again.

Today Enter() takes Importer->GetTextSample(), runs OemToAnsiBuffer over it when the importer is not in ANSI mode, and puts it in kPreview. CharsetClicked() then reads the text back out of the edit control and converts it in place with AnsiToOemBuffer or OemToAnsiBuffer. ShownAnsi tracks which way the shown text currently reads. That design has problems. Converting already-converted text depends on those buffer conversions being exact inverses, and they probably aren't for codes with no counterpart, since a best fit or "?" cannot round-trip. Reading back from the control also picks up whatever the control did to the line ends. Nothing in the code recognises UTF-8, so a UTF-8 file gets the OEM/ANSI treatment even though the codepage layer now has a TextCharsetJudge and TextFileToAnsi that pick UTF-8 on a BOM or on valid multibyte sequences.

I'll build the preview fresh from the file's bytes on every choice. A single ShowSample(ansi) asks the importer for SampleText(ansi), which presumably goes through TextFileToAnsi with oem = !ansi, then passes it through LineEndsToCrLf so CR, LF and CRLF each become one edit-control line. Enter() and CharsetClicked() both call it, and ShownAnsi goes away. The importer needs that SampleText method, and it should probably share the import's own conversion path. The header's contract comment needs updating too. Tests should check that ANSI→OEM→ANSI shows the original text, that a UTF-8 file (with or without a BOM) looks the same under both choices, and that bare CR, bare LF and CRLF each yield exactly one line break.